When building an Assembly runs out of memory, the constructor is supposed to swallow the failure and leave an object whose every later call refuses with "Out of memory.". It doesn't: the exception still escapes the constructor, so callers who rely on the error-reporting contract instead get an unexpected exception. Its fallback also allocates a fresh empty model at exactly the moment memory has run out. Constructing an Assembly should never throw. After an out-of-memory failure, Cut and Stations on a cutter built from it should refuse with that message, and DefaultRequests should return an empty list.

The Assembly constructor is written as a function-try-block. Its catch-all handler replaces model_ with a newly made empty AssemblyModel and sets error_ to "Out of memory.". In a constructor, though, a function-try-block handler always rethrows when it falls off the end. So the handler's work is thrown away and the bad_alloc (or whatever was thrown) still reaches the caller. On top of that, std::make_shared inside the handler allocates on the very path where allocation just failed, so it can itself throw.

I'll turn the body into an ordinary try/catch inside the constructor so the handler really ends the failure. In the handler I'll reset model_ to null rather than building an empty model, which means recovery needs no allocation at all. A null model then becomes the state meaning "construction failed". error_ is still set to "Out of memory."; the constructor comment will note that this short sentence fits the string's own buffer, so assigning it should not need to allocate either.

A null model_ means every dereference has to be guarded. In Cut and Stations I'll return refused(error_) before taking *model_, so the stored sentence becomes the refusal. DefaultRequests will return an empty vector when there is no model, which matches its existing documented fallback of an empty list. The AssemblyCutter constructor evidently carries model_ and error_ over from the Assembly. Any other member that touches *model_, in this file or elsewhere, still needs a look to confirm it handles null too. checkCall takes the model by reference, so it must only be reached after the guard.

A test should pin down three things. Constructing an Assembly under a forced allocation failure does not throw. Cut and Stations on a cutter built from that Assembly return a refusal carrying "Out of memory.". DefaultRequests returns an empty list. Forcing the failure probably needs a replaceable global operator new or a similar injection hook. The test should also confirm that a normally built Assembly still cuts as before.